The evaluator is leaving the BigNumber class: infix evaluation and the fraction postfix walk become functions that take the engine as an argument, so the member calls bn.EvalInfixExprNoOutput and bn.EvalFractionPostfixExprNoOutput go away. This test file is about arithmetic on limbs (sorting, fraction arithmetic), yet a few of its cases still reach through those member calls to evaluate whole texts. They will no longer build. I want this file to test only the arithmetic it owns. The expectations about written powers of fractions must not be lost. They belong with the evaluator's own tests.

Right now this file has two tests in the Fractions suite, HugePowersOfFractionsStayWritten and PowersOfFractionsWithLetters. Both set mode 1 and call bn.EvalInfixExprNoOutput on texts such as "341.1!2.05^25^2", "(2|3)^(5^2)" and "(l+1|2)^2". The tail of FractionArithmetic.WrittenPowersAreOneFactor also calls bn.EvalFractionPostfixExprNoOutput on a table of postfix powers, like "2|3,10001|1,^," giving "(2|3)^(10001|1)". These are evaluator tests in an arithmetic file, and all of them depend on member functions that are about to disappear.

I could rewrite each call in the free-function form the other test files are moving to, either EvalInfixExprNoOutput(bn, …) or expr::evaluateInfix, and add the evaluation headers here. That would keep the file building, but it would leave evaluator behaviour scattered in a file about limb arithmetic. The fraction-evaluation tests already cover the walk, radicals and written powers like "63^(1035345|65536)", so those cases fit there better. I am taking them out of this file. Their expected texts should be carried over where the evaluator is tested, probably next to the fraction-evaluation tests. The same applies to the fraction-road assertions being taken out of the Powers test in another file.

Inside WrittenPowersAreOneFactor, only the last block goes. That is the bn.setMode(1) call and the powers table with its loop. The earlier loop still uses bn through fr_division and its siblings, so bn stays declared and the remaining body is unchanged. The anonymous namespace helper that computes (n/d)^e on limbs stays too, because the arithmetic cases use it. I should also check that the includes here still match: nothing from the evaluator headers should be needed once these calls are gone.

The result is tied to where the cases land, not to this file. The assertions are worth pinning down wherever they go. A huge power of a fraction stays written, starts with "(" and ends in ")^625". "(2|3)^(5^2)" expands to "33554432|847288609443". A lettered base expands under a whole exponent and stays bracketed under "(1|2)". The postfix table keeps brackets and exponent signs, and an exponent of 0|1 gives "1|1".